Choosing a printer from a stored name follows two different rules. The report path trims the name and accepts a cut one, while the preview's print takes only an exact match and otherwise goes to a PDF. Both should follow one shared rule.

Today `installedPrinterFor` in render does the whole job. It trims the stored name, takes an exact installed match, else the first installed name that begins with it, else the default printer when installed, else "" (PDF). An overload feeds it the host services' printers. `TMultiPreview::PrintPrv` repeats a cruder version: a plain `std::find` of `doc_->cModel` in `host::services().printers()`. So the two can disagree, and the matching lives in the render layer, where the GUI cannot reuse it. I'll move the stored-name matching to kit as `kit::installedPrinterFor`. It returns an optional, so "not installed" stays distinct, and it carries no default fallback, because the preview wants a PDF rather than the default when the document's printer is missing. Render keeps only `printerFor`, which adds the default-printer fallback and returns "" when nothing fits. `printClose` calls it.

The list-taking overload and its table test go away. The preview test should instead set the printer list and default through `kit::setPrinterListForTest`. It should pin down a prefix match, a missing stored printer falling to the default, an empty name at first start, and no printers giving no model. Each test must reset the hook afterwards. Files that include the render header for printers need `gui/printers.h`. The kit version probably still needs to keep names case-exact and keep trimming.